The Zendral service cannot answer "--help" or "--version" without a display: it builds the widget application first, so these fail on a headless server or in a package check. Stopping it with SIGTERM (systemd, kill) or Ctrl+C ends the process abruptly. The engines are not stopped and the queue's last backup is not written. Logs should also reliably land in a known folder, with crash records in the same place. A start-up line with the version and log folder should be written. The service should stop on a signal the way it does when the operator closes the window, and exit with status 0.

Today `main` constructs `Orvane::VelApplication` before anything else. It then installs the log handler, rebuilds the argument list from argv, and only then calls `app.processCommandLine`. Because the application object is a widget application, it needs a display, so "--help" and "--version" never get the chance to answer on a headless machine. The fix is to ask the command line first. I set the application name early so the help text carries it, and call `VelCoreApplication::processCommandLine` without any application object. I need to check that this can be called statically. "--version" must not depend on `applicationVersion()`, which is probably empty with no application object, so it should use the compile-time version, and `buildNumber()` must not need an instance. I keep setting the name again after constructing `app`, as before. Nothing is logged for these early answers.

The argument list is still needed later for "-a". I build it again after the application is constructed, because the constructor probably takes the Qt options out of argv and adjusts argc. A small helper avoids writing the loop twice.

For logging, the handler now gets a chosen folder. That is the "logs" folder beside the executable if it can be made and written, otherwise a per-user data folder. `main` calls `SetUpLogFolder` right after installing the handler and logs an info line with the version and folder. `CrashHandler::Init` today computes its own `applicationDirPath()/logs`. If it kept doing that, crash records would go to a different place than the logs whenever the fallback is used, so I pass the chosen folder in. The handler keeps its own default when given an empty string.

For signals, I want a notifier object that turns SIGTERM and SIGINT into a Qt signal delivered on the main thread. A raw C signal handler cannot touch widgets. The connected lambda logs the signal number, closes the window if one exists, and calls `QCoreApplication::quit()`. Closing the window reuses the operator's path: engines stopped, listener closed. Returning from the event loop then probably lets the code after it write the queue backup. That needs a look to confirm it really runs after `exec` returns.

The awkward case is a signal during start-up. The splash screen processes events while the window is built, so the lambda can run before `exec`. At that point `quit()` does nothing and the later `exec` would block forever. So I record a `stopRequested` flag. If it is set by the time the loop would start, I skip `app.exec()` and use exit code 0. The window pointer may still be null when the signal arrives, so the lambda checks it. The notifier has to exist before the `try` block so it covers the whole start-up.

Tests should pin down several things. "--help" and "--version" should return without creating a display connection, and "--version" should print the real version. Crash handler initialisation with an empty folder should still fall back to the executable's "logs" folder. The log-handler tests cover the folder fallback, info lines, and the echo to standard error. A process-level check, if practical, would send SIGTERM to a running service and expect exit status 0 with the backup written, and send it during start-up and expect a prompt exit rather than a hang.